Profiles do not save or restore the new "Burn in forced picture subtitles" option. A user who turns it on, saves a profile and loads it later gets the option back in whatever state it happened to be in. The setting should survive a save and load like the other subtitle settings. Older profiles should keep reading as they did, with no forced subtitles burned in.

Today WriteProfile stores only the subtitle Mode under SecSubtitles, as 1 for keep text and 0 otherwise. ApplyProfile reads that Mode back through ReadLimitedIndexKey. The burn-in checkbox, chBurnForcedSubtitles in TEncoderControls, is never written or read. I will write a BurnForced boolean, but only when it is on, and delete the key when it is off. That way an unchanged profile stays byte-identical, and a program that does not know the key reads it the same way.

On load, ReadBoolKey alone is not enough. If the key is absent, the current checkbox value would carry over. A profile that sets Mode, but was saved before burn-in existed, or was saved with burn-in off (which now leaves no key), should mean "off". So when ReadIntKey finds Mode, I first clear chBurnForcedSubtitles and then let BurnForced override it. A profile with no subtitle section at all leaves the control untouched, which fits how partial profiles probably behave elsewhere.

The panel test should pin the round trip. It checks the box, saves, resets to defaults and expects the box unchecked. Then it loads the profile and expects the box checked, with the caption "Burn in forced picture subtitles".